When a banded export encodes on its own thread while the program's thread is drawing, the thread pool only serves one caller at a time. A second thread's parallel call finds the pool busy and runs the whole range serially on its caller, even when workers sit idle. This slows whichever side loses the race. Two threads calling the pool at once should each have their range split across the idle workers. Every item must still be done exactly once, and neither call should wait on the other to finish.

Today Run takes a single submit_ mutex with try_lock. If another thread already holds it, the call falls back to fn(ctx, 0, n) on the caller. There is also one job_ pointer and one busy_ counter. The pool really is single-call: the second caller is serialized onto itself, not queued. SetThreads takes the same submit_ lock, and Start grows workers_ with no lock of its own, because only the lock holder ever called it.

I want several concurrent calls. Each gets a slot of its own, taken with compare_exchange on a taken flag. The slot carries its own job pointer and busy count, so Finish waits only for workers that might still hold that slot's job address before freeing the slot. If no slot is free, the call still runs inline, which keeps the old fallback. Once submit_ is gone, Start can be reached from two threads, so it needs its own start_ mutex, and SetThreads moves to that mutex. A cheap started_ check keeps the lock off the common path.

A subtle edge case is a fresh worker whose thread first runs after the generation has been bumped. It could treat the call that started it as already seen and skip it. So Start captures the generation before Publish and hands that value to Worker, and the worker then takes pieces of that call. The Work and Worker loops probably need to scan every slot for live jobs.

The test should pin both halves down. The first thread runs a call in two pieces that hold their threads until the second call finishes. The second call, with four pieces, must run on at least two distinct threads, sum 1 through 4 to 10, and let the first call observe its completion.